The screenshot tour never shows what happens when the user closes the main window on a desktop without a system tray, such as GNOME Shell with no extension. The close prompt should appear in the tour's screenshots, and the tour should check that closing is cancelled and that the prompt offers to minimize the window instead of quitting.

Today `shot` grabs the main window and, if a `QMessageBox` held in `box` is visible, paints its grab centred over the picture. The close prompt is different. It is a modal dialog that runs its own event loop inside `window->close()`, so by the time control returns and a shot could be taken, the dialog is gone. The only moment to capture it is from inside that loop. I plan to queue a zero-delay timer that finds the active modal `CloseHint`, reads the minimize option's text, checks it, grabs the dialog and clicks cancel. That means the header needs a `QPixmap` member to hold the grab until the next shot, plus the `closeSteps` declaration.

`shot` prefers a visible box and otherwise uses the held pixmap. It clears the pixmap after every shot so the grab is never drawn twice.

The tray probe has to be forced to false and put back by a scope guard. The test should pin down three things: `close()` returns false, the window stays visible, and the offered text equals the translated string for minimizing without quitting.